The SMPP server service has no test of what idle bound sessions cost it. Nothing checks that many bound but quiet applications leave the service's thread count about where it was. Nothing checks that a session given a pipelined burst answers every PDU in the order sent. We want a test that binds a couple of hundred applications from several loopback addresses and requires the thread count to stay close to its starting value. The same test should confirm that a mixed stream of submit_sm and enquire_link gets responses in sequence. Without this, a return to one thread per connection, or out-of-order answers, would go unnoticed.

Today the SMPP service tests cover binding, per-address limits and the case where idle connections that never bind cannot lock out an application that does. None of them measures how much a session costs the process. A design that spends a thread per bound session would pass all of them. I want a test that makes that cost visible and bounds it, and that also checks ordering. A multiplexed server that hands PDUs to workers could easily answer them out of order.

The thread count comes from /proc/<pid>/status. The HTTP service tests already carry a private ThreadCount that regex-searches the status text. I would rather not copy it, so I am moving a ThreadCount(int pid) into the shared test socket helpers, next to Loopback, ConnectFrom and RaiseDescriptorLimit. The new version reads the file line by line and parses the number after "Threads:". It returns -1 if the file cannot be read. The HTTP tests then drop their copy and use the shared one. I also extend the helper header comment to mention that it reports what callers cost the service.

The test raises SMPPServerMaxConnectionsPerUser to 300 in RELAYCFG.INI, so 200 sessions for one user are not refused. It also calls RaiseDescriptorLimit before starting the service. It records the thread count, then opens 200 connections. They come from Loopback(5, 1 + i/20), which gives ten addresses of twenty sessions each and probably keeps any per-address limit out of the way. Each connection sends a prebuilt bind_transceiver right away. Only after all the binds are sent does it read each 16-byte header with a 10-second receive timeout. A session counts as bound when the header arrives whole, its command_id's high byte is 0x80, and the low status byte is zero. Sending all binds before reading means the service really holds 200 pending sessions at once, and a slow reply does not hide the load. The test requires all 200 to be bound, printing the service output if not. It then allows the thread count to grow by at most 20. That margin leaves room for a worker pool but fails plainly for one thread per session. It also prints the before and after counts, which helps when tuning.

For ordering, ReadCommands gains an optional third out-parameter that collects each PDU's sequence_number (the word at offset 12), just as statuses collects offset 8. The default of nullptr leaves existing callers untouched. A fresh RawClient binds, then sends one buffer of 100 PDUs with sequence numbers 2 through 101 in a single SendRaw. Odd numbers are submit_sm to distinct destinations and even ones are enquire_link. The test expects exactly 100 responses within three seconds. The i-th response must carry sequence i+2 and be 0x80000004 or 0x80000015 to match. Sending everything in one write checks that the service splits back-to-back PDUs in one read correctly. Alternating cheap and costlier PDUs would expose a reply path that lets an enquire_link overtake a submit.

A few edge cases matter. If /proc cannot be read, ThreadCount returns -1 for both readings, so the difference does not catch anything. That is acceptable on Linux. The recv loop counts a timed-out or short read as unbound rather than blocking forever. The 200 sockets are closed at the end.